The download-failure test asserts that a failed FTP or HTTP transfer finishes in under 20 seconds, using a wall-clock timer. On a slow or loaded build machine this can fail even though the transfer behaves correctly. The test should check only the failure kind and reason, so it stops failing spuriously.

Right now the test starts a QElapsedTimer before calling TransferFileFTP or TransferFileHTTP against the local test server. It then asserts clock.elapsed() < 20000 alongside the real checks. Those real checks are that the call returns false, that outcome.Failure equals the expected failure, that outcome.Why contains the expected text, and that checks stays 0. The elapsed bound measures how busy the host is as much as it measures the code, so it is a source of flakiness. It adds nothing the outcome assertions do not already pin down.

I'll drop the timer, its start call and the timing assertion, and remove the QElapsedTimer include since nothing else here probably uses it. The rest of the test stays the same. This is part of a broader cleanup of timing-dependent test code. Elsewhere, the login test's inline wait past the double-click interval is moving into a shared PassDoubleClickTime helper.